The Qt test helpers can only click into the first section of a date or time picker, so a test cannot put the caret into, say, the month or the minutes the way a user would and type there. Tests need to click into any numbered section, counted from the first, landing between that section's first two digits with the event loop run afterwards. Separately, answers left waiting for a window hang off an object that is never freed and that lives apart from the application. They should belong to the application and still be dropped when their test ends.

Today AnswerNext parents each timer to a heap QObject held in a function-local static that is deliberately never deleted. The test main's listener deletes that object's children at the end of every test. This works, but it keeps a second ownership root beside the QApplication, and the timers never share the application's lifetime. I would rather parent the timers to qApp and give each one a fixed object name. The listener then finds direct children of qApp that are QTimers with that name and deletes them. The name has to be shared between the header and the main, so it becomes an inline constexpr character array next to AnswerNext, and the listener (which I'll rename to say what it drops) looks it up with FindDirectChildrenOnly. That way timers that other code puts on qApp, or timers deeper in the object tree, are left alone.

For the pickers, ClickFirstSectionAndType computes x from the width of the first character of the line edit's text. That only works for section 0. I'll generalise it into a ClickSection(picker, section) that walks the text and counts the starts of digit runs, meaning a digit at position 0 or one that follows a non-digit. It stops at the start of the wanted run and measures text.left(at + 1), so the click lands just after that run's first digit. For section 0 with a leading digit this gives exactly the old position. ClickFirstSectionAndType then becomes ClickSection(picker, 0) followed by the key clicks into the focus widget.

Edge cases: a section index past the last run leaves at equal to the text length. The click then falls at the end of the text, which is presumably harmless for a test helper. A single-digit section puts the click after its only digit, still inside or at the edge of that section. Separators such as '-' and ':' count as non-digits. This probably relates to DlgUDisk now giving its pickers explicit "yyyy-MM-dd" and "HH:mm:ss" formats, so the section layout is predictable.

A test should click a later section, for example the day or the seconds, type digits, and check that only that field changed. It should also check that an AnswerNext whose window never opens does not fire in the next test.